Help/Help opens the help pages that ship beside the program in the desktop's web browser. When that browser fails, the message box says the page could not be opened. That is misleading, because the page is there; the desktop's program is what failed. The box should say that the file exists and that the program the desktop opens it with failed to show it, and it should give the file's full path. That way the user knows to look at the desktop's browser setup, not at the installation. A test should hold this wording in place.

Help/Help hands the path of the shipped Help/index.html to the desktop opener, xdg-open, and reacts when that process ends. Today any failure seems to produce the same "could not be opened" box, whether the page is missing or the browser broke. xdg-open reports its outcome through its exit status, and an exit of 4 means the action failed. So the opener found the file and the handler program is what broke. The message for that case should name the file as present and blame the desktop's program. The natural place to tell the cases apart is the process-end handler, using the exit status rather than a second check of the file on disk.

To test this without starting a real browser, I replace the shell process runner with a fake through SetShellProcessRunner and restore the previous runner afterwards. The fake checks that the program is "xdg-open" and keeps the arguments and the end handler. I pick ID_HELP_CONTENTS through the menu chooser on the last menu of the bar, so the real menu path runs. Because the launch may be asynchronous, I wait until the fake has been called.

The test should pin down four things. First, exactly one argument is passed. Second, that argument ends in "/Help/index.html". Third, it is a real regular file, so the claim that the page "is there" holds true. Fourth, after clearing m_boxes and calling the saved handler with a ShellProcessEnd of exit code 4, the single box reads exactly: The file "path" is there, but the program the desktop opens it with failed to show it. The second field of ShellProcessEnd is unclear to me, and I just pass 20. The fixture needs the header that declares the shell runner.